The patch bar's two burger buttons do nothing when clicked. The patch menu and the presets menu are unreachable from them. Clicking the patch burger should open the main patch menu at the button. Clicking the presets burger should open the presets menu at its button, and picking a preset there should load it and reveal it in the preset browser. Choosing SAVE from the patch menu should open the save dialog. Today that path only logs an error.

Right now SaveUix wires up save_patch, the patch name label, init and the prev/next arrows, but nothing listens on patch_burger or presets_burger. The pack installer does its own thing: it calls import_pack and shows either "Installed pack - access via main patch menu." or the error. PatchBarMenus already builds these menus and has its own install path, but its do_save is a stub that logs "UixSet failed". That stub is why SAVE from the menu would not work even once the menu opens. I'll give SaveUix a PatchBarMenus member and forward show_main_menu, show_presets_menu and install_pack to it. That keeps the menu logic in one place instead of duplicating pack import and messages here. The presets burger's chooser then loads the file via load_preset_file and, if the model has a preset_browser, calls show_location on it so the browser jumps to the chosen preset. PatchBarMenus::do_save should now call uix.do_save(). I need to check that a null model or browser is simply skipped.

The test should stub TheUixBase::desktop.show_popup and press each burger. It should check that exactly one popup opens, targeted at that burger's widget, with 1 column for the patch menu and 2 for presets. It should then fire SAVE and a saved user preset item. After that, the save dialog should be shown, the patch filename and name should match the preset, and the browser filter should be on USER. The test fixtures need to reset desktop on teardown.